Loading a large uncompressed bitmap currently means reading the whole file into memory and then decoding it. For a short time both the file's bytes and the decoded pixels are held in full, which roughly doubles peak memory on big images. I want bitmaps to load from the open file without holding the whole file beside the picture. The result has to match today's load exactly: the same pixels, the same refusal of truncated or damaged files, and the same bytes fed to the file's fingerprint, including any trailing data.

Today the only way to read a full bitmap is readBitmapFile taking a QByteArray. Callers have to fill that array with the whole file first, and then the decoded QImage is allocated next to it. For a large 24- or 32-bit file the raw bytes and the pixels are about the same size, so peak memory roughly doubles. The fingerprint is taken from those same bytes, so any new path must still hand every byte of the file, in order, to whoever computes it.

My plan is a device overload that reads a head of up to 4096 bytes and parses the header from it. It then checks that the rows fit the file's size before allocating the image, the same check the whole read makes. After that it decodes row by row into scanLines and streams everything after the rows to the `seen` callback. I won't rework the RLE paths or the odd layouts where the pixel offset lies beyond the head. Those fall back to reading the whole file and calling the existing function, which keeps the risk small.

Getting the edge cases to agree is the tricky part. The last row may be missing its padding, so its wanted length is capped by what is left in the file. A short read must report Truncated. Trailing bytes after the pixels belong to the fingerprint. A file no bigger than the head goes straight to the whole-file path.

The test has to show that both paths agree, not just that the new one works. I'll build files for 8, 24 and 32 bits, both bottom-up and top-down, with a width of 123 so rows have padding. Each file must be larger than 4096 bytes so the row path is really exercised, and one file gets trailing bytes. For each file, the pixels must equal the whole-file read and the seen bytes must equal the file. Then I'll cut the file off at several lengths, including one and three bytes short, and randomly damage bytes within the first 200 positions, where the headers lie. For every spoilt file, both reads must agree on ok() and on the picture. This needs QBuffer and the reader header included in the test.